The test DAV server used by the sync tests can only create address books. That means no test can check that Termifolio98 publishes a file's dates into a calendar. The tests need a calendar that takes events, set up next to the address books, so that the publishing path in the dialog and the command-line sync can be tested from end to end.

Today the test server class has a pure virtual homePath(), and its concrete subclass returns "/user/contacts/" from it. Only address books are made under that path, and PUT and remove operate on those books. Nothing can create a collection that accepts VEVENTs, so a dialog test that ticks "Geburtstage" in the calendar list would find nothing to tick.

I'll add makeCalendar(name, displayName), which sends MKCALENDAR with a display name and a component set limited to VEVENT. It belongs alongside makeAddressBook rather than reusing it, because the method and the body are different. Servers keep calendars under their own home, so I'll add a virtual calendarHomePath(). Its default is homePath(), which means other subclasses still build. The subclass overrides it with "/user/calendars/". calendarHome() is public so tests can hand that URL to the code that makes new calendars. On a non-201 reply, makeCalendar only prints a warning. A test should check that the calendar is found by name, and that sending to it after a read creates the entries.